Three statements in the data-file tests run past the project's line-length limit. These are the "quotes and blanks" row in openedFileReadsAsItWasRead_data, the out-of-order row loop in openedFileReadsAsItWasRead, and the "rewritten with other lines" row in fileChangedWhileOpen_data. Because of them, running the formatter over the file produces a diff, and the over-long lines make the tests harder to read side by side. These lines should be wrapped the way the formatter wants. No test data and no behaviour may change.

Two of the three statements are each a single line that is too long. Two are `QTest::newRow(...) << ...` rows: one is the quoted-CSV sample, and one is the rewritten-file case, which builds its data with `QByteArray(before).replace(",DCV,", ",AC,") + "x"`. The third is a range-for in openedFileReadsAsItWasRead that reads rows 0, last, middle and 1 out of order. The rewritten-file row is already split, but the `<< false` sits on its own line, aligned under the first `<<`. A column formatter probably wouldn't choose that layout, and it still leaves the first line long.

The fix is to break each statement where the formatter would. For the newRow cases, I break after the `newRow(...)` call and put the streamed values on a continuation line indented one level, starting with `<<`. The rewritten-file row then keeps both its QByteArray expression and `<< false` together on that continuation line. For the loop, I break after the colon and put the braced initializer list on the next line, aligned under the declaration. Other ways to shorten these, such as pulling the sample into a named local or shortening the row names, would change the test's wording or naming. Reflowing is enough.

Nothing else changes. The string literals keep every byte, including the escaped quotes and the \r\n sequences. The row names stay exactly the same, so the data-tagged test output is unchanged. The loop still visits the same four indices in the same order, and its trailing comment stays with the QCOMPARE. Other overlong lines elsewhere in the project may still need a look. No new test is needed. The existing data rows should pass unchanged, and a format check on this file should come back clean.